The audio backend keeps everything about the output device in one process-wide struct, mixed in with the public calls. That covers the SDL device id, the obtained spec, the requested buffer, the clock, the channel map, the fill callback, the open, close and reopen logic, and a lock helper. The callback reaches that global directly, and the device's lifecycle is hard to read, test or reuse apart from the API's error handling. The device and its streams should be a self-contained piece with a clear threading contract. The public audio calls should behave exactly as they do today, including reopening on a new update period.

Right now the backend file does two jobs. It implements the public calls (audioInit, audioSetUpdatePeriod, audioGetInfo, audioFree, the stream and channel calls) with their lastError bookkeeping. It also owns the device itself. openDevice fills an SDL_AudioSpec, allows frequency, channel and sample changes, stores the obtained spec and requested frames, and resets the DeviceClock. fillDevice is the SDL callback; it zeroes the buffer, mixes every channel from the clock's handed frame, then advances the clock. reopenDevice captures which channels are playing, stops them at the heard frame, closes, tries the new buffer and then the previous one, re-attaches, and unpauses. DeviceLock reads backend.device implicitly. Every one of these reaches into the global backend, and fillDevice does so from the audio thread without any userdata.

I want to move the device into its own class, AudioDevice. It owns the SDL id, spec, frequency, requestedFrames, the channel map and a private clock, with open, start, close, reopen, isOpen, isRunning and heardFrame. fill becomes a static SDLCALL member that gets the device through userdata set to this, so the callback no longer needs the global. DeviceLock takes the device explicitly and locks its id. The header states the threading rule: fill runs on SDL's thread, and everything else runs on the caller's thread under the lock whenever channels or the clock are touched. The backend struct shrinks to initialised, the device, nextHandle and lastError. A small ready() helper replaces the repeated "initialised and device open" check.

I could have kept free functions that take a Backend reference. But the callback's userdata argument is the natural hook, and the reopen path already forms a coherent unit that reads requestedFrames, frequency and the channels together. A class keeps that state next to the code that changes it. I leave the error codes and handle allocation in the backend, since those are API concerns. The channel map stays public for now, because stream create and free insert and erase entries under the lock.

Some details need care. isRunning must return false when the id is 0 rather than asking SDL about device 0. reopen must keep its fallback order: try the new size, then the old one, and report kAudioErrorDevice even when the fallback succeeds. Re-attaching channels happens while the device is still paused, which is why reopen needs no lock there; I'll note that in a comment. open records frequency itself now, instead of audioInit setting it afterwards, so a reopen always uses the frequency that the last successful open asked for. audioFree still closes the device before clearing the channels, so the callback can't run on freed channels.

In the backend file, every `DeviceLock lock;` becomes `DeviceLock lock(backend.device)`. heardDeviceFrame calls become backend.device.heardFrame(), and SDL status checks become isRunning(). The spec fields are read through backend.device.spec. Includes drop to AudioDevice.h, and SDL still serves the subsystem init and quit. The build needs the new source file added; that still needs a look.

Tests should pin the behaviour that must survive the move. A stream reports stopped before play and playing after it, and its heard position reaches exactly the length at the end. It only ends once the last sample is heard, even with a 100 ms buffer. Stop holds the position and play continues from it, while restart returns to zero. Changing the update period mid-playback keeps the stream playing and its heard position moving forward. A clock stress test should confirm that the heard position never goes backwards and never passes the handed position.